The page's timer repaints every visible parameter slider on every tick, even when nothing about it has changed. With the window drawn through OpenGL, each repaint costs a whole frame, so an idle editor keeps redrawing for nothing. Sliders should redraw only when what they show changes: the value, the value text, or the bar colour. A text-only change should redraw just the caption's value area.

Right now, setIntValue and the click-toggle in mouseUp call repaint() unconditionally. setValueText only stores the text and waits for the next repaint. mouseDrag updates value but never repaints itself. MainComponent::repaintVisibleSliders calls repaint() on every engine or effect slider of the current tab on each tick. So the real cost comes from the timer, not from the setters. I'll keep a record of what the last repaint was asked to show, meaning the value, the value text and the bar colour. One public method then compares against that record. The timer, the setters and the drag path can all route through it instead of each deciding on its own. A value or bar-colour change repaints the whole slider. A text-only change repaints just valueBox, and only when there is a label, since no caption is drawn without one. The record updates only when something differed.

The edge cases are clamping and an unchanged value. setIntValue with 300 clamps to the maximum, which must still count as a change. Setting the same value or text must request nothing. A test with a repaint recorder should pin these cases down, along with the bar colour that is picked up on the next tick.